The companion's advanced pages have no channels page today. Users cannot see which output devices belong to each channel. They cannot move a spare device into a channel, take a device out, make a channel or device identify itself, or save the channel order. The existing pages build, but the fourth advanced page has no channel columns. The page is wanted with a column per channel. Each column shows its devices and has an "Add output" list of spare devices. The device list should refresh in the background without freezing the window, because users need to arrange their hardware from the app.

Today the main window builds its settings pages in a single loop over kPageSteamVR, kPageDemo, kPageNative and kPageKnucklesFix, then shows the startup preset and targets channel 0. WM_COMMAND goes through onCommand, and anything it does not recognise falls to onSettingsCommand. Owner-drawn controls go either to drawComboItem or to drawSettingsControl, then drawCommonControl. Nothing in this window knows about channels or devices, so the channel page has no controls to build, draw or act on.

I am putting the channel logic into a separate ChannelManager, a process-lifetime singleton, and keeping this file as plumbing. Building the page has to happen in order. The manager's page sits between the native page and the Knuckles fix, so I split the loop rather than appending at the end. That keeps the creation order of child windows in line with page order, which probably matters for tab order and z-order. The manager needs the design width and height to lay out its columns, so those are passed in.

For commands I add cases for the manager's ids: 192 name button, 194 remove, 195 identify, 196/197 jump to the SteamVR or native page for that column's channel, 426 the "Add output" list, and 1451 save order. Each except save order is handed the sending HWND so the manager can tell which column it came from. I use literal numbers here instead of including the manager's private constants. The page switch calls switchPage and then selectTargetChannel with the column's selector index, so the settings page opens already aimed at that channel.

The "Add output" list needs care. It is a dropdown combo whose row 0 is the "Add output" prompt itself. I read the selected row's text length before copying. The copy goes into a buffer of 257 wide characters, and only when the length is between 1 and 256, so a missing or oversized entry is skipped. Row 0 never adds anything. Whatever happens, the list goes back to showing "Add output" through showAddOutput. The test tool drives exactly this path: it selects row 1 on the first column's list and sends CBN_SELCHANGE for id 426.

Device research runs on the manager's own thread. Its results reach the UI as a heap-allocated ChannelSnapshot posted with kChannelSnapshotMessage. In the window procedure I take ownership straight away with a unique_ptr, so the snapshot is freed even if it is null or showing it fails, and I return 0. If the post fails, the thread keeps ownership itself. WM_DRAWITEM also asks channelManager().drawControl before falling back to drawCommonControl. A window-shots test should pin down the page once devices appear, which is when control 193 becomes visible, after a spare device has been added to a channel.